The daemon's Unix socket file is left with whatever permissions the process umask gives it. Other local users may therefore be able to connect. The socket should be usable by its owner and group only, mode 0660, and a test should hold this in place.

The server's socket file today probably gets its mode from bind() and the umask. That mode is 0777 minus the umask, so under a permissive umask anyone can end up with write access and connect. The server should set the mode explicitly after binding, with a chmod to 0660 on the socket path, so the outcome no longer depends on the environment the daemon starts in. A small window remains between bind and chmod. Tightening the umask around bind could close it, but that changes process-wide state. The explicit chmod is the simpler guarantee. If a failed chmod should abort startup, that still needs deciding in the server code.

In the server test, I check the mode right after server.start() and before the first connectUnix. I stat socketPath(), assert that stat succeeds, and expect st_mode & 0777 to be exactly 0660. Masking out the file-type bits keeps the comparison limited to permissions. The test needs sys/stat.h.